The compiled model keeps track points as one row per point, each row holding two variant entries. Every row pays for the variant, every read has to unwrap it with std::get, and unwritten rows are indistinguishable from real data except by checking for monostate. A long line means many such rows. Track storage should hold plain coordinates, report exactly how many rows were written, and fail clearly when code reads a row that was never written or lies outside the track. The encoded track file must stay byte-for-byte the same.

Today track_points is a vector of TrackPoint, each a pair of TrackNumber variants. The two start rows hold int16 values, the middle rows hold doubles, and the last two rows stay monostate. Code such as row_at and step_before indexes the vector and unwraps doubles. I want a dedicated store. It keeps the two integer start rows separately, lets the polyline append doubles strictly in order, and exposes rows(), written(), start_rows() and coordinate(). coordinate() throws RuntimeFailure on an unwritten or out-of-range row. Because rows are always written in order, a single written count replaces the per-row monostate. The polyline loop can carry its previous two rows along instead of reading them back. It should refuse a cursor that is not the next row to be written.

Several other places need to follow. The encoder must emit the same tags: 2 for the start rows, 5 for the doubles, and bare 0 tags for unwritten rows, column by column, and the streaming path must be correct across chunk borders. Decoding tests compare the decoded file against the store row by row. The tests here check the row count, the start rows, the coordinates, and that written() stops two rows before the end.